The SIMD colour-conversion code fails to compile with GCC or Clang on non-x86 targets such as ARM. The library should build on those platforms and simply run without the AVX-512 paths, while x86 builds keep their AVX-512 acceleration.

Right now the AVX-512 block is guarded only by __GNUC__. That block defines HasAvx512Bw, which calls __builtin_cpu_init and __builtin_cpu_supports with "avx512f" and "avx512bw". It also contains the YcToHsvAvx512 and HsvToYcAvx512 kernels marked TONALITH_AVX512. On an ARM target with GCC or Clang, the x86 feature builtins and the AVX-512 intrinsics are probably unavailable, so compilation breaks. Guarding only the CPU check would not be enough, because the kernels themselves are x86-only. So I am tightening the condition to __GNUC__ plus __x86_64__ or __i386__. Every other case then falls through to the existing stubs, which return 0 and presumably make callers use the scalar path.

I am also taking HasAvx512Bw out of this file in both branches. That means it needs exactly one definition elsewhere that compiles on every target and returns false off x86. I still need to check that it exists and that the header and callers agree with it. A test should build on an ARM target, assert the detection reports no AVX-512, and check that conversions match the scalar reference. On x86, detection and output should be unchanged.